When `bench-host run` hits a file-size limit (for example one set with ulimit -f), the whole process is killed. What should happen is that history writes fail, and those failures get reported and counted, while the run itself keeps going.

Right now `main` hands the `run` subcommand straight to `SiteHost(run_options).Run()`. It does nothing about signals. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal ends the process, probably with a core dump. So the history write never gets a chance to return an error. The code that probably already reports and counts failed writes never runs, and the entire run is lost.

My fix is to set SIGXFSZ to SIG_IGN only when the `run` subcommand is parsed, just before `Run()` starts. With the signal ignored, the write that hits the limit fails with EFBIG instead of killing the process. I'm leaving `replay` and `history` as they are. Installing a real handler isn't needed, because the error return already carries everything we need. I still need to check that the history writer treats EFBIG and short writes as counted failures and doesn't abort. A test should run under a small ulimit -f and check that the process exits normally and that the failure count goes up.